TIFF images whose FillOrder tag is 2 (least significant bit first within each byte) are read as if their bits ran from the most significant end. Their pixel bytes come through with the bit order in every byte reversed. After a successful read, the pixel data should be in the usual most-significant-bit-first order, and the file's FillOrder should say so. Everything downstream can then treat all images alike.

Today CTiffFile::Read gathers the tags, then calls ReadPixels, which loads the image into the StripOffsets tag's buffer as a single strip. Nothing looks at FillOrder (tag 266), so a file that says 2 keeps its bit-reversed bytes. Any consumer that assumes the normal order then sees wrong pixels. The simplest fix is to normalise once, right after ReadPixels succeeds, instead of teaching every reader of the buffer about the order. I'll add a step, PutBitsInOrder, that runs only when the result is still 0. It finds the FillOrder and StripOffsets tags. If FillOrder is present, in-line, equals 2, and the offsets tag exists, it reverses each byte through a 256-entry lookup table built once. Then it sets the tag's value to 1 so the tag matches the data, including when the file is written back out.

Edge cases: a missing FillOrder tag or a value of 1 means nothing to do. An out-of-line FillOrder is malformed for a single short, so I leave that alone rather than guess. Running the step after ReadPixels means it sees the already merged single strip, so one pass covers every byte. A test should read a FillOrder=2 file and compare its pixels with the same image stored as FillOrder=1. It should also check that the tag now reads 1 and that a FillOrder=1 file passes through unchanged.